The layer always opens scanner models from the MLD folder next to the library. The program, however, lists its models in the folder that the Builder.PathMLD setting names, relative to the program folder. When the two differ, the program offers models that the layer then cannot open. The layer should look where PathMLD says. It should fall back to HLD/MLD only when the value is empty, absolute, or would lead outside the program folder.

Right now the models folder is simply LibraryFolder() + "/MLD". It ignores the builder settings even though the layer already reads those for other keys. I'll resolve the folder through LayerConfig, next to BuilderValue, under the same mutex. The program folder is the parent of the library's folder, since the library sits in HLD. If that folder has no parent to strip (no slash, or the slash is at position 0), I use library + "/..". A value passes only if it is non-empty, does not start with "/" or "\", and has no ".." component, treating both slashes as separators. Any other value gives HLD/MLD. I strip trailing slashes so "Models/Scanners/" and "Models" yield clean paths. The old free function goes away, so every caller that opened models through it probably needs moving to the config one; that still needs a look.

The test has to run against separate program folders. The library probably fixes its folder and settings once per load. So each case gets its own program directory with a fresh copy of Fenrowe.so under HLD and the shipped MLD copied into the expected folder. Then I write PathMLD, load, and check that InitWith DS-360 succeeds. After that I UnInit and dlclose the handle, which is why dlfcn.h is needed. I'll cover a trailing-slash nested path, a plain name, and "../Models", which must land in HLD/MLD.